In a shared run, a stored content row keeps its claim after it is written, and the claim is only given up separately afterwards. The release should happen in the same statement that stores the row, so the two cannot come apart. If the claim has meanwhile been taken over by another run, the new holder must keep it.

Today ContentDatabase::WriteItems binds each write of a group into its own statement and runs them in one transaction. On success it marks every write as ok. If that fails it falls back to writing the items one by one, unless the commit may already have run. An update carries only the row's fields, so the row's claim is released afterwards in a separate step, and the row can stay claimed if that step doesn't happen. I want the caller to hand extra assignments on the update itself, as an AlsoSet string on ItemWrite. BoundWrite will append them to the column assignments for updates only. The share object supplies those assignments, so the condition that keeps a taken-over claim with its new holder probably lives in them.

The one-by-one fallback leaves AlsoSet out. So the caller has to know whether the group's own statements wrote it. An optional `together` out-parameter answers that. It is set false at entry and true only when the grouped write succeeds, and CAdoThread passes it through. The OnContentGroup caller then hands it to Finished. The existing brace initialisers get a fourth member. A test should claim four rows, move one row's claim to another token, write all four as updates carrying the release, and check three things: `together` is true, three rows are stored with no owner or expiry, and the moved row keeps its new owner.